The timer is meant to be made, ticked and destroyed on one thread, but nothing enforces that. Debug builds should flag any use from another thread, including destruction. The window procedure should also leave a stale link to another thread's timer untouched rather than reading its state.

Today the window procedure takes the timer linked to the window and, once it knows the window belongs to the current thread, reads `self->timer_window_`. If the link is stale, it clears the window's user data. If that timer was made on another thread, the read races with its owner. The destructor likewise kills the timer and tears down the window with no check on which thread it runs. I am adding a thread checker beside the now-guarded fields in the header. The destructor asserts it runs on that thread.

In the procedure, a plain assertion is wrong, because a stale link is a case it already expects and must survive in debug builds. So I test `checker_.IsCurrent()` first and return 0 without touching anything, leaving the link alone. Only after that do I assert, so the analysis accepts the guarded reads. Tests should cover three cases: a normal tick still works, a foreign-thread link is ignored with no change, and destroying the timer off its thread trips the debug check.